Every preference-pane plugin that ships a single pane has to write the same createPane body: compare the requested principal class name with its pane's class name, then build the pane from the bundle. I want that shared so a one-pane plugin stops repeating this code and every plugin matches class names the same way.

PreferencePanePlugin declares createPane(principalClass, bundle), and instantiate uses it to build a pane from a Bundle. A plugin with one pane has nothing to decide beyond whether principalClass names its pane. I'll add a class template, SinglePanePlugin<Pane>, that derives from PreferencePanePlugin and overrides createPane. It compares principalClass with QLatin1String(Pane::staticMetaObject.className()) and returns nullptr on a mismatch; on a match it returns std::make_unique<Pane>(bundle). Pane therefore needs Q_OBJECT and a constructor taking a const Bundle &.

A template can't carry the plugin macros, because moc doesn't read templates. The doc comment has to say that each plugin's root class still derives from QObject and from this template, and declares Q_OBJECT, Q_PLUGIN_METADATA with PreferencePanePlugin_iid and Q_INTERFACES itself. The existing single-pane plugins probably should be switched over, which needs a look. Tests should cover three cases: a matching name yields a pane, a mismatched name yields null, and the name that matches is the class's own className(), which includes its namespace.